A run with `--csv` and `--aligned` measures each frame's shift and writes the aligned frames. To write those frames again, for example with a different fill or into another folder, the only option today is to measure the whole sequence again. I want `--apply=<csv>` to take a run's table and write with `--aligned` exactly the files that run wrote, byte for byte, without measuring. A table whose length does not match the frames, or that has a malformed line, must be refused with a clear message. A `--fill` value that cannot be stored in the frames must be refused as well.

Right now the measuring path both finds the shifts and resamples each frame through `WriteAlignedFrame`. That function is gaining a look argument that carries the interpolation and the fill. The aligned-frame unit tests now state linear interpolation and a fill of 0 explicitly, so the default look is probably no longer plain linear. For `--apply` to reproduce a run exactly, it has to feed the same shifts and the same look into the same writer. The CSV therefore has to carry the shifts precisely enough to reproduce the output bytes, and I should check its number formatting for that. Any other per-run setting that changes the output has to agree between the two runs as well.

The alternative the code points to is a separate code path that reads the CSV. I would rather treat the table as a replacement for the measurement step and leave everything after it alone. That way the output cannot drift from what `--aligned` writes in a measuring run.

Validation matters more than usual because this route skips measuring entirely. The row count must equal the number of frames the pattern matches. The error should name both numbers, in the form "holds 2 frames, but … matches 4". A line whose frame field does not parse should be reported with the file name, the line number and the offending text, in the form "bad.csv line 3: frame 'x2'". `--apply` without `--aligned` has nothing to do, so it is a usage error. `--fill` has to fit the frame depth, giving "--fill=70000: the fill is outside the range of 16-bit frames". All of these exit with status 2. None of them may create the output folder, so every check has to run before anything is written.

The test should use four 16-bit frames with shifts that are not whole pixels, so that a real resample takes place. It runs once with `--csv` and `--aligned=al1`, then again with `--apply` into `al2`, and compares each frame's bytes, also checking that the first output is not empty. It then trims the CSV to two data rows to cover the count error, and prefixes the third line with a stray character to cover the parse error. It confirms that `al3` never appears, that `--apply` alone exits with 2, and that a fill of 70000 is refused with its message.